When the desktop window is pointed at the build's own local service host and nothing is answering there, a token fetch just fails. The user then has to start the installed service by hand. The window should start the local service itself and wait for it. While it waits it should tell the user, and if the service still does not answer it should say so.

Today RecognitionWorker runs its token fetch through the AccessTokenKeeper on its own thread. If no service answers, the fetch simply fails, and the worker has no way to try starting one. The keeper is the natural place to hook in, since it is where unreachability is detected. I'll give the worker a setter that installs an unreachable hook on the keeper. The hook calls the starter's StartAndWait on the worker thread, so the GUI does not block. Around that call it posts ServiceStarting and ServiceStartEnded(answers) to the GUI thread. The keeper is owned by the shared part, so the hook must hold that shared part only weakly, or the two would keep each other alive. If the worker is already gone, the hook still starts the service but emits nothing. Setting the hook while a job runs would race, so the setter requires that no job has started yet.

MainWindow gains an optional starter argument that defaults to null. When a starter is given, it wires the two signals to placeholder texts: a "starting" text, then the start hint on success, or a message naming the log file on failure. main builds a starter only when the host is the build default rather than one the environment chose, and a service program is installed. Tests should check that both signals arrive in order and that the result of StartAndWait is what reaches the keeper.